Several source files each carry their own private copy of the same whitespace-trimming helper, and others repeat ASCII case folding and case-insensitive comparison inline. The media registry's registration-file reader has one of these copies. The duplicates can drift apart, so every place that trims or folds text should share one definition. Parsing of "key: value" registration lines must behave exactly as it does today.

The registry reader has a file-local Trimmed that takes and returns a std::string_view and strips spaces, tabs, CR and LF. ReadRegistration trims each line, skips empty lines, lines starting with '#' and lines without a colon. It then splits on the first colon and trims both halves before insert_or_assign. MediaTypeList has an identical copy. ProgramFolders and IniFile each define a Trim on std::string. I want one shared Trim in a foundation text-utilities header, and I will drop the local copy here.

The shared Trim returns an owning std::string, not a view. So the trimmed line becomes a std::string, and npos compares against std::string::npos. I split by taking std::string_view(text).substr so the halves are not copied before they are trimmed again.

The behaviour to keep: blank-only lines yield an empty string and are skipped. A trailing CR from CRLF files is stripped. Only the first colon splits, so a value that contains colons keeps them. "key:" yields an empty value. Tests should cover each of these, plus a comment line with leading whitespace, which is trimmed and then skipped.